The command line handles options poorly. Asking for help prints only a one-line usage to stderr and exits with status 2, as if the request were a mistake. There is no way to ask which version, platform or build is running. An unknown leading option such as a misspelled flag is silently passed on to the console instead of being rejected. Help should be a full description on stdout that exits 0. Version should print one line from the build record without opening a window. Unknown options should fail clearly with status 2. The windowed program's extra option should be documented.

Today `run` looks only at the first argument. `-e` and `--test` take the next argument as their text, and everything after goes to `options.args`. `-h` or `--help` calls `usage`, which writes one line to stderr and returns 2. Anything else is handed back to the console, which reads `--catch` and the script from the arguments itself. So `--help` behaves like an error, `--vrsion` reaches the console as if it were something it understands, and there is no version query at all. The header comment also lists the exit statuses, and it should gain status 2 for a command line the program cannot read.

I want to scan the leading options in a loop rather than only the first slot. I will stop at the first argument that is a script: one not starting with `-`, or exactly `--` or `-`. `-` probably names stdin, and `--` tells the console that the next argument is the script. `--catch` is accepted and skipped, because the console reads it again from the arguments. When `-e` or `--test` appears, I take its text, put the rest into `options.args` and stop, as before. Any other dash argument becomes "unknown option X" on stderr, followed by the one-line usage and status 2. In console mode I still pass every argument from index 1 unchanged, so the console's own parsing sees exactly what it saw before. The loop only validates the options; it does not consume them.

I am splitting usage into a short hint and a full text with one function, taking the stream and a `whole` flag, so the first line cannot drift between the two. Help goes to stdout with status 0. Whether the program is windowed comes from `extension->console_launch`, which decides whether `[--cli]` and its line appear. The loop itself does not accept `--cli`. It is documented as a first argument, so the windowed launcher probably strips it before calling `run`. I still need to check that, or `--cli` would now be rejected as unknown.

For `--version` I could print a compiled-in string, but the build record lives in the language's `system/build`. Evaluating a small expression keeps one source of truth: program name, `system/version`, `system/platform`, target config, build date and the first 12 characters of the git commit. It runs on the evaluator thread with only `boot::start(nullptr)` and the stdout output installed, so no window opens. If evaluation fails, the text goes to stderr with status 254, matching uncaught errors elsewhere.

Help and version both write through C stdio, just as normal runs do. The flush-and-check logic at the end of `run`, which ends via `output::end_for_stdout` on a failed flush or a stream error, becomes a small function, `flushed`, wrapped around every successful exit path. That way `--help > /dev/full` still fails with status 1.

Tests should pin down the following. `--help` writes to stdout and exits 0, with the `--cli` line present only in the windowed program. `--version` prints one line and exits 0. `--bogus` gives the complaint plus the usage line on stderr and status 2. `-e` with no code complains "-e needs an argument". `--catch script.zub`, `-- -odd.zub` and `-` still reach the console with all their arguments. Arguments after the script that start with a dash must not be rejected, since the loop stops at the script. A failed write for help output must end with status 1.